In the SM2 code, the check value C3 = SM3(x2 || M || y2) is computed in two places: once in the encryption path and once in `_SM2_decrypt` when it verifies the recovered plaintext. The two copies are identical except for their inputs. If one is changed and the other is not, encryption and decryption stop agreeing, and every decryption fails its check. I want this hash defined in one place, so both paths are sure to compute exactly the same value. Ciphertext output and decryption results must not change.

Today `EncryptImpl` builds an SM3_CTX inline. It hashes the first kN bytes of x2y2, then the message, then the last kN bytes, writes the digest into c3 and cleanses the context. `_SM2_decrypt` repeats the same six steps over the decrypted buffer `out` of length c2len, writing into a local `u`, and then compares `u` with the received c3 using CRYPTO_memcmp. The duplication is the problem. The order x2 then M then y2 matters, and so does cleansing the context afterwards. Keeping that right in two places by hand invites drift.

I'll add a small free function, `ComputeC3`, beside `ApplyKdf`. It takes x2y2, a message pointer and length, and an output buffer, and does the init, the three updates, the final and the cleanse. Both call sites collapse to one call. In encryption the call has to stay before `ApplyKdf`, because the existing comment says M may alias where C2 goes, so C3 must be taken from M before it is overwritten. Moving the hash into a function does not change that order. In decryption it still runs only after `ApplyKdf` has produced a non-zero key stream and filled `out`, and the constant-time comparison stays at the call site. The helper uses `size_t` for the length. The encrypt side passes an `unsigned int mlen`, which widens without loss, and c2len should already fit.

A test should round-trip encrypt and decrypt for several message lengths, including an empty message if that is allowed. It should check byte-for-byte that ciphertexts from a fixed k are unchanged, and it should flip a bit in C3 to confirm decryption still rejects the ciphertext.